When a test asks for a screenshot of an open popup menu, the menu sometimes moves on before the capture is taken: the highlighted item changes or the menu closes. The screenshot should show the menu exactly as it first opened, with nothing stepping forward during the capture.

The timer callback finds the visible popup and gets its HMENU through MN_GETHMENU. The first time it sees the menu open, it records every item's text, ID, state and type, then calls ovrik_test::HoldForScreenshot when state.shot is set. The hold pumps messages, and the same timer probably fires again inside that pump. The nested call skips the first-open block because state.opened is already true. It then increments state.steps, can move the position, or can call Stop once the position is negative or steps pass 40. So the menu changes, or closes, while the capture is still running.

Killing and re-creating the timer around the hold would also work, but it duplicates setup that Stop and the start code own. A re-entrancy flag in Shared that the callback checks right after the visibility check is simpler. It covers only the hold, not any other path that pumps messages. The flag must be cleared after the hold returns. A test should confirm that the captured image shows the initial selection and that the step count does not advance while the hold runs.